The "vault cannot be opened" error text and the helper that makes a vault path absolute exist twice. One copy lives in the vault access code and another in the document class that runs the open flow. The two copies already have to match, since the start dialog shows the same message. If someone fixes the wording or changes how paths are normalised in one place only, the user gets different messages or different remembered paths depending on how the vault was opened. I want one shared definition of both, used by every place that opens a vault.

Right now the vault access file and the document file each have their own anonymous-namespace copy of the cannot-open message. Each also has a FullPath helper that calls std::filesystem::absolute with an error_code. On failure it returns the input unchanged; otherwise it returns the lexically normalised string. VaultAccess uses its copy in CreateVault to set vaultPath, and uses the message in UnblockVault when the file cannot be opened exclusively or the VaultStore does not open. COvtVauldDoc::DoOpenDocument uses its own copies to normalise the incoming wxString path and to report a failed DenyWrite open. The two are identical today, but nothing keeps them that way. A comment on the vault access copy even notes that the start dialog shows the same text.

I'll declare both in the vault access header, because the document already includes it. The text becomes an inline constexpr kCannotOpenVaultText so there is a single definition across translation units. The helper becomes a free function, FullVaultPath, defined once in the vault access source. To do that I move it out of the anonymous namespace by closing the namespace just before it. The obvious alternative is to leave the helper private and have the document call into VaultAccess. That would tie a pure path function to a class that needs a UI and a callback, which is heavier for no gain. The document then drops its local copies, plus the filesystem and system_error includes that only the helper needed.

Behaviour should not change. The message keeps its wording, including the existing spelling "opend", and is still shown with caption "Error", OK, and no icon. The path fallback on error also stays the same. It's probably worth checking whether the start dialog has a third copy of the text that could use the shared constant too. A test should pin the exact message text, and check that FullVaultPath turns a relative path into an absolute normalised one and collapses "." and ".." segments.